Some categories use a base unit that is not the coherent unit of their dimension. Pressure, for example, is kept in dyne/centimeter², which is a tenth of a pascal. Today the category source can give a category a dimension but cannot say how large its base unit is. The converter therefore cannot combine such a category correctly with others of related dimensions. Source authors need a way to declare that size on the category line, with malformed declarations rejected. The size must also reach the generated aliases file.

Right now a category line takes a [dimension …] marker, and the generator writes that dimension into the aliases output. Nothing records what one base unit is worth in the coherent unit of that dimension. Every category is therefore implicitly treated as if its base unit had size 1. For Pressure built on dyne/centimeter² that is wrong by a factor of ten, and any cross-category combination would come out scaled.

I am adding a [base size N] marker, and only on category lines. TakeMarkers collects its text. The category code parses it with from_chars, requires the whole string to be consumed, and rejects anything that is not finite or is not greater than zero. The size is stored on CategorySource with a default of 1 and handed to SetDimension, so it rides on the #dimension line. I prefer a marker on the category over deriving the size from a unit expression. The base unit is defined as 1 by construction, so its relation to SI has to be stated explicitly. I am not teaching the dimension parser to carry a factor because that would muddle what a Dimension is.

The edge cases each raise an error and the tests pin the messages. A non-number like "much" and a negative "-0.1" give "malformed base size". A size on a [dimension none] category gives "[base size] needs a dimension". A repeated marker gives "second [base size] marker". Putting the marker on a unit line gives "[base size] marks a category, not a unit", and AddUnit's check has to cover both markers. Each error case expects line 1, except the unit-line case, which expects line 2. The positive test adds a Pressure category with [base size 0.1] to the shared-dimension fixture and checks that BaseUnitSizeOf returns 0.1L for Pressure and 1 for Length, which has no marker.